Importing a vCard whose content lines are joined across many folded or soft-broken physical lines becomes very slow, because the time grows roughly with the square of the line's length. A contact field made of a long run of folded lines can stall the import noticeably. The joined content lines should come out exactly as they do today: folded continuations joined, and a trailing "=" treated as a soft break only on quoted-printable properties. The work should grow linearly with the input.

Today forEachContentLine appends each physical line to the current content line. Whenever the accumulated line ends with "=", it calls parseProperty on the whole accumulated buffer to decide whether the property is quoted-printable, and so whether the "=" is a soft break. On a long run of continuations that ends in "=", every physical line re-parses everything gathered so far, and that is quadratic. The answer never changes once the colon that ends the name and parameters has arrived. After that colon the line only grows, or loses a soft break's "=", so the prefix before the colon stays fixed.

I'll add a small scanner that remembers how far it has looked and whether it is inside a double-quoted parameter value. That way a colon inside quotes doesn't count. At the first unquoted colon it parses just that prefix and caches whether the property is quoted-printable. Later calls return the cached value without scanning. The scanner must restart whenever a new content line begins. Until the colon shows up, the answer is false, which matches parseProperty probably failing on a line with no colon. I could instead cache the parse result per content line, but that still needs the colon position. Scanning incrementally finds it once.

Tests should check that the joined output doesn't change. That covers soft breaks on QUOTED-PRINTABLE properties, a plain trailing "=" on other properties, a colon inside a quoted parameter value, and a new line resetting the state. They should also cover a very long run of soft-broken lines finishing quickly.